Dealing a table spends a whole step of the random generator on every card, although the bounds involved are small. Deals should need about half as many generator steps while every remaining card stays equally likely to be picked, so simulations run faster without any bias.

Right now the draw lambda in CTableDealer::Deal calls random.Below once per card, with a bound of count - next. That probably takes a full 64-bit output of CTableRandom per card, and most of those bits go unused. I will add a small helper, CHalfDraws, that wraps the stream and deals two cards for each Next() by using the low and the high 32-bit halves in turn. Each half becomes a value below the bound through a 32×32 multiply, where the high word is the result. A draw is rejected only when the low word falls under (2^32 mod bound). That threshold is worked out only when low < bound, so the modulo is rarely computed. A rejected half is simply used up. I am not changing Below itself, because other callers may depend on its exact output.

For edge cases: a bound of 1 always returns 0, and a bound of 0 also returns 0, because low >= bound always holds and the modulo is never reached. Deal only draws while cards remain, so that should not occur, but it is worth confirming. Deal builds a new helper on each call, so an unused high half is thrown away between deals. The same seed will now produce different deals. Any test or stored result that depends on exact deals needs a look and probably new expected values. Tests should cover three things: each Next() supplies two draws, every result is below its bound, and over many trials the counts for small bounds such as 3 or 47 stay even.